The browser bridge handles each native-messaging frame with a single reusable byte buffer and parser. As a result, a large frame (up to about 1 MiB) gets parsed, rebuilt into a request line, and then re-serialized into the reply, all through JsonWriter. That is a lot of copying and encoding work on the hot path for big payloads. We want the bridge to forward requests and replies with less copying and re-encoding. The bytes it writes to the browser and to the application must stay exactly as they are now.

Today serveNextFrame reads the body into workspace.bytes and parses it with the one workspace.parser. It hands the resulting object to forwardToMivetApp, which builds the request line back into that same buffer, exchanges it with the app, and parses the answer with that same parser. The caller then writes the answer out with writeNativeMessage, again using workspace.bytes as scratch. Because all of this shares one buffer and one parser, the params and the answer have to be re-serialized through JsonWriter every time. The original text can't be reused because it has already been overwritten.

My plan is to split the workspace into body and request buffers, backed by a set of parsers that parse in place. Then the raw params text and the app's answer line can outlive the parse. forwardToMivetApp will return an AppReply carrying both the object and the text it came from, and writeNativeMessage will take both. When the text already looks exactly like what JsonWriter would produce, the writer can emit it verbatim. Otherwise it falls back to writing the object into workspace.request. On failure paths the text is empty, so the object path is used. requestForMessage now needs the body so it can hand back a paramsText slice.

The part I worry about is exact equivalence. The compact copy has to give up whenever the writer might format something differently: non-integer numbers, exponents, -0, large integers, surrogate escapes. A fixed prefix for id and method has to match the writer's member order and quoting. Tests should compare the fast paths against JsonWriter on fixed and random documents, including a portable-scan build. The forwarding test now reads .object.